Starter loops whose file names contain spaces, "#" or non-ASCII characters have to play through the local proxy. The page percent-escapes each file name as one path component. That escaped path must reach the content upstream intact, query and all, the same way other catalogue requests already do.

The proxy test checks a table of cases, each giving a local resource path, the upstream path it should reach, and a content type. Today the table covers simple catalogue paths, a starter-loops query with "%20" and "+", preview audio, and the versions file. No case has a percent-escaped file name inside the path itself, so the end-to-end route does not pin down whether escapes such as "%23" or multi-byte UTF-8 sequences come out upstream exactly as the page wrote them. Parsing and address building for these names is covered by a provider test alongside this one. Here I add two round-trip cases through the proxy: "Fat Back #2.wav" and an accented "Café Größe.wav". The upstream should receive the same escaped spelling. If "%23" were decoded on the way, it would turn into a fragment marker. I keep the expected type "application/json" as other entries in the table already give it. The refusals for bad names, such as "%2F", dot segments and control bytes, belong in the provider test, so this table stays with names that must succeed.